The evaluator keeps its work in global state: one current tree, one tree depth, and one value of x, all shared by every caller. Tests have to free and reset that state by hand, and keeping a second expression means moving the current tree out of the way. The chart and the driver are tied to that single slot as well. I want a tree to be a plain value that is read, kept and evaluated on its own, with its x given at the call and its depth reported back to the caller. Evaluating one tree should leave every other tree and result as it was.

Right now the evaluator tests go through `ReadCurrentTree` and `EvaluateCurrentTree`. The first parses into the global `CurrentTree` after calling `FreeCurrentTree`. The second evaluates it against the global `VariableX` and leaves the depth it reached in `TreeDepth`. The fixture's `TearDown` frees the tree, and tests call `FreeCurrentTree` as well, one of them inside a loop. `KeepsEachExpressionApart` only works by moving `CurrentTree` into a local before it reads the next one. Two tests set `VariableX` and must remember to clear it. `MeasuresTheDepthOfTheTree` even checks that freeing resets `TreeDepth` to 0, so the test is pinning the bookkeeping of the globals, not the behaviour of the evaluator.

The cause is that read, evaluate and inspect all share one slot. I want reading to return a `TExpression`, and I want evaluation to take the tree and x as arguments and write the depth into a caller's `int32_t`. I could keep the globals and add save and restore helpers, but that keeps the coupling and only hides it. A small result struct for the depth is another option. The chart evaluates once per pixel column, though, and the allocation test requires that evaluating again with another x allocates nothing. An out parameter for the depth and an x passed by const reference keep that path free of allocation. There is also an overload with no depth and no x, for callers that do not care, with x empty by default.

The depth has a few edges. `StopsAtTheFirstError` checks the depth after a throw, so the evaluator has to write the depth reached into the caller's variable as it goes, not only on success. The fixture's `Depth` member persists between `Run` calls, and `Run(u"")` must give 0, so evaluation has to set the depth itself rather than add to whatever was there. An empty input now shows depth 0 through an evaluation, which replaces the old free-and-check. With no x handed in, x is an empty vector. `2*x+1` should then give exactly what `VectorAdd(VectorMul({2}, {}), {1})` gives, whatever that turns out to be.

A lot else has to change with this. The shared test header's `ReadCurrentTree` becomes a function that returns the tree, and its outcome helper takes a tree and fills `Depth` from the call. The driver's `Calculate` should return its value, error, messages and figures (node count, tree depth, bracket depth, ticks) instead of writing to `ParserMessages`, `NodeCount`, `TreeDepth`, `MaxBracketDepth` and `ElapsedTicks`. The allocation test then loses its `Drop`, because the calculation goes out of scope with each run. The chart code probably needs a look as well, since it evaluates the current tree per column.

In this file, `Run` becomes a member that takes an optional x and records `Depth`. `TearDown` only restores the float policy. The vector test passes its two-element x to `Run` instead of assigning a global, and `KeepsEachExpressionApart` holds two trees side by side and evaluates each with `{X}`.

The tests should pin down a few things. Two expressions read one after the other must evaluate independently for each x, and the depth must be right after success, after an error, and for empty input. I am also adding `8-6/3*2+1` giving 5 and `1-2/0` giving negative infinity. They check that precedence and the sign of an infinite quotient still come out right once the evaluator takes its inputs as arguments.